Several lines in the JSON test file for the text parser, writer and record decoder run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatting check. Please bring the file into line with the project's formatting rules. Every test must keep exactly the same inputs, expected outputs and error messages. Only the layout should change: no test is added, removed or altered in meaning.

The file holds the tests for `json_text::parse`, `json_write::compact` and `json_write::pretty`, and `json_record::decode`. Most of it already follows the formatter's layout. A handful of statements are longer than the column limit, which is probably 100 judging by where the surrounding code breaks. They are the opening `parse` call in `ParsesValuesOfEveryKind` and one control-character case in `RefusesWithPlace`. They also include the `refused` assignment with the `Duplicates::refuse` option, two `EXPECT_EQ` calls in `EscapesOnlyWhatJsonRequires`, one case in `JsonRecord.Decodes`, and several entries in the `Refuses` table. That table pairs inputs with `kAnswer` or `kShake` and a long expected message.

I want to fix this by reflowing the code the way the formatter would, not by rewording anything. I could shorten the expected messages or split them into concatenated pieces. But the error texts are the very thing these tests pin down, such as "invalid length 2, expected struct Response with 3 elements at line 1 column 11". Keeping each one as a single literal means a reader or a grep finds it intact. So I break only between arguments or initializer fields. In the error tables, the input and any spec pointer stay on the first line and the message moves to a continuation line. In the `parse` call, the argument drops below the open parenthesis. Both follow the continuation indents already used elsewhere in the file.

The one careful spot is the `EscapesOnlyWhatJsonRequires` expectation. Its expected literal is long even by itself, full of `\x` escapes and escaped quotes and backslashes. Splitting that literal would be risky. A hex escape consumes every hex digit that follows it, so a careless split or join near `\xE2\x80\x9C` or `\xEF\xBF\xBD` could change the bytes. I leave it whole on its own line and break after `EXPECT_EQ(` and after the `compact(v)` argument instead. The same care applies to the first test's input. It is already two adjacent literals, so I only move them. Adjacent-literal concatenation means the parsed text stays byte-for-byte the same.

The designated initializer in the duplicates test, `{.duplicates = json_text::Duplicates::refuse}`, stays on one line with the call. The break goes after the `=` of the `refused` assignment, so the options argument is not torn apart. For the `pretty` expectation, the expected multi-line JSON literal moves to a second line aligned under the first argument. Its embedded `\n` sequences are untouched.

Nothing else should need to change. The implementation files and test helpers are unaffected, because no identifier, literal or order of cases moves. If the project keeps a formatter config or a CI format check, it probably already encodes the limit. It is worth confirming that the check covers this test file, so the drift does not come back.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suites give the same results as before. That covers `JsonText`, `JsonWrite` and `JsonRecord`, whose expected strings and error positions are compared exactly. Running the formatter over the file afterwards should then report nothing to change.